The trailing comments on the RpcState struct's fields sit at uneven spacing. The formatter wants two spaces before a trailing comment, and these fields have extra padding. That makes the file fail a format check and produces noisy diffs whenever someone reformats it. The fields should be aligned the way the project's formatter expects.

In RpcState, the three int fields userChangesLeft, vendorResetsLeft and typeCode carry trailing comments padded one space wider than the formatter's alignment would give. These are the comments on the 0 to 7 ranges and on the meaning of each type code. The regionMask line above them is the longest declaration and has no comment, so the alignment is probably decided by the commented int lines alone. Removing one space of padding from each of the three lines lines them up at the column the formatter produces.

This is whitespace only. The default values stay as they are, the field types stay as they are, and the comment text stays word for word. Nothing that reads RpcState, such as the REPORT KEY reply parser described just below, can change behaviour. The only useful check is that the formatter reports no diff for this file afterwards. Existing tests should pass unchanged.